When an HDRL run ends, is stopped, or fails at its first setpoint, the page tries to give the device back its own control mode and command. If the device never answers that and does not report that it already holds its mode, it may still be sitting at the run's last setpoint. Today the page offers Start again and greys out Stop anyway. A new run started from there would record that setpoint as the mode to give back, and the user has no way to retry the return. The page should refuse new runs in this state, let Stop send the return again, and keep that state when the page is shown again.

Every way out of a run calls `restoreDevice()`: `stopRun`, `endRunWithoutResult`, the last step in `TakeStepReading`, and the first-setpoint failure in `OnStart`. It sends the return and refreshes the strip. When the reply is lost, it reads back what the device holds, and it returns a message only when the device does not already hold its own mode. That message is told once, and then the page goes back to idle: `enableIdleButtons(true)` turns Start on if the settling time is valid, and Stop is disabled. `ActivatePage` and `OnSettlingTimeChange` follow the same rule. Nothing remembers that the device may be stuck at a run's setpoint, and that is the cause. The next Start reads the device's mode as the one to give back later, so it would faithfully put the device back at the old setpoint.

I'll keep that fact in a member, `m_PutBackPending`, and let `restoreDevice()` own it. It clears the flag once the return is sent and the strip refreshed. It sets the flag only on the path where the reply was lost and the read-back did not show the device holding its own mode, which is just before the "did not answer" message is built. A return whose reply was lost but which the device says it took leaves the flag clear. So the flag means exactly "no answer and no proof", and every caller gets it for free.

For the buttons, Start gains a `!m_PutBackPending` condition in both `enableIdleButtons` and `OnSettlingTimeChange`. `ActivatePage` enables Stop according to the flag, so the offer survives leaving the page and coming back. I'll add a small `showPutBack()` that re-enables the idle buttons and sets Stop from the flag. Each caller of `restoreDevice()` calls it right after. `stopRun` and `endRunWithoutResult` already switch Stop off and enable the idle buttons before the return, so `showPutBack()` then corrects Start and Stop once the outcome is known.

I'm using Stop rather than a new control or an automatic retry. Stop already means "end this and give the device back". Retrying on its own, when the page is shown or on a timer, would move the device without the user asking. In `OnStop`, when no run is on and the flag is set, I call `restoreDevice()`, `showPutBack()` and `tell()`, and do not go through `stopRun`. That way no multi-test bookkeeping or stop logic runs for a run that is already over. If the retry is unanswered again, the user is told again and Stop stays offered.

`OnStart` also gets a guard even though Start is greyed out, because it can probably be reached by other routes such as a multi-test. If the flag is set, it first tries the return. If that is still unanswered, it reports "the device's own mode was not given back", calls `showPutBack()` and stops before reading the actuator flags. If the return now works, the run proceeds normally, and the device's mode is read from a device that has really been given back.

Tests should cover two cases of the unanswered-return setup. First, after a return that was never taken, Start is off and Stop is on. That still holds after selecting another page and coming back, with the valve still at the last point. Clicking Stop then puts the device back under its loop and swaps the two buttons. When the return was in fact taken, Start is on and Stop off at once. Second, a Stop whose retry is again unanswered tells the user again and keeps Stop offered. A further click sends only the single 203 write, ends with the put-back frame, and leaves no pending prompts.